When --create-table settles a column on text, the user gets no reason, and no way to find the value that caused it. Each such column should come with a note naming the line of the value that ruled out the other types and why, for example "line 3: 01234 would read back as 1234". Separately, with --rejects, a file that ends inside an unclosed quoted field should not fail the type pass. That record is set aside like any other reject.

Today the Tallier passes each value to ColumnTally::Add with only its column index, so the tally cannot say where the value that narrowed a column to text came from. The tally is moving toward several candidate kinds (integer, decimal, date, timestamp), and when the last one drops it wants to record a reason prefixed with "line N". So I give Tallier the record's line and thread it into Add. TallyRecords builds a fresh Tallier per record, so passing records.number() at construction is simple and keeps the per-value call cheap. I am assuming number() gives the line where the current record starts, which is what a user would look for. That still needs checking, especially for records that span lines.

The second issue is at end of input. TallyRecords treats anything other than kEndOfInput and kStopped as a read failure, so an unclosed quote aborts the whole run even when --rejects is given. The writing pass probably sets that trailing record aside. So the type pass should also accept kUnclosedQuote as a normal end when run.options.rejects is non-empty and run.problems is null, presumably because a problems collector reports it some other way. Every other status, and kStopped, is reported as before. Tests should cover both sides: a text column's note carries the right line, and an unclosed final quote with --rejects still yields types, while without --rejects it still fails.